The 3D render view's label choosing copies each chosen place's name and kind into its own label records, separately from the place table. It also takes the grid's mesh sizes and height scale as loose arguments. Labels should refer back to the place records they come from instead. The resampled grid the view meshes from needs a clearer shape, with columns, rows and an emptiness check.

Today the view header pulls in RenderLabels.h and keeps a vector of RenderLabel. Each one carries its own name and kind. ChooseLabels then turns that vector into m_labelPlaces through LabelPlacesOf, and builds the bitmaps in a second loop. The meshing path takes a Resampling whose size is across and down, and Rebuild tests samples.heights.empty() directly. I want the chosen labels to hold only a record index and a place, in a ChosenLabel from RenderLabelChoice.h. The name and kind then come from the PlaceRecord span at bitmap time, so one loop fills both the bitmaps and the places. Resampling becomes SampledGrid, with columns, rows and Empty().

In the header this means swapping the include, the forward declaration, the BuildMeshOf signature and the m_labels element type. The .cpp files, BuildViewMesh, and the file that needs LabelShapes.h follow along. ChooseLabels has to clear m_labelPlaces itself, because it no longer rebuilds that vector wholesale. Without a mesh the bitmaps stay empty. A test should pin that each chosen record index is in range and gives the right name and font kind, and that there is one place for every bitmap.